When a module has no instrument for one of the listed groups, printGroups still prints a huge negative dB level for that group, along with a meaningless difference against the kick. The table should say the group is silent, so readers don't mistake it for a real level.

Right now printGroups renders each group alone with ModuleRender, measures it with measure::rmsDb, and always prints a row containing the rms and rms - kick, each formatted to one decimal place. If a module has none of a group's instruments, the render is digital silence. The dB figure then comes out at a very large negative value, probably a floor clamp or something near minus infinity, and the difference against the kick is just as meaningless. The table makes that look like a real, if very quiet, level.

I'll treat anything below -150 dB as silent and print "silent" with an empty difference cell. That keeps the row, so the table still lists every group, instead of dropping it. The threshold is far below any audible content, so real quiet parts are still reported. The kick assignment still happens before the check, so a silent kick would leave kick set to that floor and make the other groups' differences meaningless. That case needs a look. A test should give a module missing one group and check that its row reads "silent".